The "a wrong CA" case in the LibConfigConnectionTest timeout test doesn't check what it claims. It uses the CA file of a second emulator, but emulators in one test run share their PKI, so that CA may be the same one that signed the device's certificate. The case needs a CA that really did not sign the device's certificate, so that a certificate verification failure is what the test actually exercises.

Today AnswersWithinTheTimeout starts a second EmulatorProcess with the same options and passes its caFile() as the wrong CA. The comment assumes that CA did not sign the device's certificate. But the emulators of one test run share their PKI, so that CA is the same as the device's. The "a wrong CA" case then expects failure and the "Certificate verification failed" message against a CA that actually matches. Tuning the emulator options probably won't give a separate PKI per instance, and changing how the emulator sets up its PKI would affect every other test that depends on the sharing.

I'll create an independent CA inside the test. I'll run openssl req -x509 with a fresh P-256 EC key, -nodes and a one-day lifetime, writing other-ca.key and other-ca.pem into device.directory(). I'll call it through RunShell from the shared run_command.h and assert that status is 0, with the output shown if it fails. The paths are single-quoted in case the directory contains spaces. That drops the second emulator, so there is one less process to start. The rest of the cases stay as they are. The test should pin down that this self-signed, unrelated CA makes the connection fail and that the last logged line starts with "Certificate verification failed". It should also keep checking that the device's own CA still succeeds.